Today a text base with an enormously long line, or one with no line breaks at all, is read whole into memory, doubling its buffer each time, before anything happens. That can exhaust memory on a malformed or wrong file. Its records can also come out longer than a DBF record can ever be. The wanted behaviour is that a line longer than the largest record a base may hold, 65535 bytes, is refused as soon as that is known, without being read in full. The user should get a clear, translated message giving the line number, both when the file is displayed and when it is scanned for a generation.

TextLineReader::next grows its buffer with no upper bound. It starts at kInitialLineCapacity, doubles whenever fewer than two bytes remain, and keeps calling readLine until it sees a newline or the end of the file. A file with no newline therefore ends up as one huge QByteArray. Both readTextBaseForDisplay and scanTextBase rely on next, so neither can protect itself. The display path only caps the number of lines, not their length.

I want a single limit for a text record, 65535 bytes, matching the DBF record limit that the encoder already enforces, and declared next to the reader as kMaxTextRecordLength. Inside next I bound the reading rather than checking afterwards. A record plus CR LF needs at most the limit plus 2 bytes. The buffer never grows past that plus one, and each readLine asks for no more than that room, so readLine's terminating zero still fits. The loop also stops once length reaches that bound. After stripping the line end, anything still longer than the limit is refused. Checking only after the read would leave the memory problem in place, and capping the buffer without refusing would silently split a line into two records, which is worse.

Refusing needs its own state, because next returning false already means end of file or read error. I add a tooLong flag and a lines counter, incremented for every line read, the refused one included, so the message can name the line. On refusal the output line is emptied. Both fields are reset in close along with first and readError. A line of exactly the limit plus CR LF must still pass, since the trimmed length then equals the limit. A line of exactly the limit ending the file without a newline passes too. A final unterminated line one byte longer stops reading at the end of the file and is then refused.

The callers have to tell the cases apart. scanTextBase gets a new LineTooLong status, records the line in tooLongLine, and fills error with the message. readTextBaseForDisplay clears what it has collected, resets maxLineLength and returns false with the message. The text comes from one function, lineTooLongText, translated under the "TextBase" context. Whatever switches on TextScanStatus elsewhere probably needs a look to handle the new value.

Tests should pin down the boundaries. A line of exactly 65535 bytes is accepted with LF, with CR LF, and with no newline at the end. A line of 65536 bytes is refused with the right line number, including when it comes after shorter lines. A file of several megabytes with no newline is refused quickly. Reusing a reader after close must not report a stale refusal or a stale line count.